The tray and picture code carries mutexes, queued hand-offs and lock juggling so that it can be driven from a worker thread. All of that is now dead weight. The tray should be driven only from the window's thread, with the code kept simple to read and maintain.

Right now IconRegistry guards its map and handle counter with a mutex. The comment says pictures are made on the window's thread, but their handles travel in the tray's records, which may be built on a worker thread. The same assumption runs through the tray code. The Qt SystemTrayCalls posts work back to the window thread when the caller is elsewhere. The Win32 ShellTrayCalls and its hook map lock around every access. 系统栏 unlocks before calling out and relocks afterwards. Once the tray is driven only from the window's thread, that model no longer applies.

I want to remove the locking everywhere together rather than keep it here "just in case". A lone leftover mutex would suggest cross-thread use still happens. In this file I drop the mutex and the include, collapse remove() to a one-liner, and rewrite the comment so it only says what the registry holds. Callers of add and find probably need a check to confirm none of them still run off the window thread. A test should check that handles stay unique and increasing, that find returns an empty QIcon for unknown or removed handles, and that remove works.